Pressing F3 to switch object snaps does not work reliably when the key goes to the command input, either typed there directly or forwarded from the drawing view. F3 should toggle snaps wherever keyboard focus is. The touched sources should also match the project's current formatting, so the real fix is easy to review.

The functional part of this work is in the command-line widget and the drawing view. The view should forward every key, F3 included, to its key target, and the input should toggle snaps itself when F3 reaches it. In the scene constructor nothing about behaviour needs to change. The addSegment lambda still pushes a SceneSegment built from both endpoints minus m_origin, each cast to float, with the rgb colour last. It still grows m_extents from the original double-precision points through xy(a) and xy(b). The only change is that the brace initializer is hand-wrapped one coordinate per line, which no longer matches how the formatter lays it out. Other call sites in the project are being reflowed to longer lines, probably after a change to the formatter's line width.

I am reformatting rather than restructuring. The obvious alternative is a helper that converts a point relative to the origin, but that would mix a refactor into a formatting pass. The field order and casts must stay exactly as they are. Because the scene's behaviour does not change, no new scene test is needed. Existing scene tests should still pass unchanged, and the F3 tests belong with the input widget and the view.